The per-box command senders accept every call but send nothing. The playback engine's frame signals, the GUI's select commands and box discovery reach no controller, so playback and port tests leave every box dark. Each sender should build and write real reports for its family: Motion ramps and fade-outs across frames, lit or cleared ports, and keyboard levels for the keyboard sender. It must also be able to probe whether box n of a family answers. This has to work with the GUI and several sender threads running at once, without allocating on every frame. Tests must be able to point a sender at a model and device set of their own.

Right now every slot on `sendcmdthread`, both the `send_Command*` frame slots and the `device_cmd*` select commands, has an empty body. The constructor stores only `index_`. Nothing reads the model and nothing reaches a device. The class comment already sets the calling pattern: frame signals arrive queued on the sender's own thread, and the sender acts only when the box argument matches its index. Select commands come directly from the GUI thread. Any real implementation has to respect both paths at the same time.

The Motion effect needs state that lasts across frames. For each channel and port I keep an output level for each of `LEVEL_LEDS` (54) LEDs, and a step, the last block id and the block before it for each of `MAX_LEDS` LEDs. When a new block starts, the step is recomputed as the distance to the target divided by n, and the level moves by one step per frame toward the target, clamped so it never passes the target or leaves 0..255. A fade-out can leave a negative step behind, so I clamp the level once more at the end of `ramp`. All of this state, plus the keyboard levels and the report, reply and colour buffers, lives as zero-initialised arrays inside the object. A frame call then allocates nothing. One report buffer sized to `API_TRANSFER` covers every family's frame. Only the sender's thread touches these members, one call at a time, so they need no lock.

The select commands run on the GUI thread and could overlap a frame in progress. Sharing the member buffers with them would race, so they build their reports on the stack and touch only the device registry. Reading the model raises a second problem: colours sit behind the box read lock and positions behind the row read lock. I copy each block's colours out under the box lock before any report is written, and I never hold the two locks together, which rules out lock-order trouble with writers. Every write to a box goes through that box's registry output lock. The discovery probes (`FindUSB_36`, `FindUSB_180`, `FindUSB_API`) become thin members that hand this sender's registry to the free functions in the discovery code. A probe opens box n, stores the handle, and reports whether the box answered.

Instead of reaching for `LightProject::instance()` and `DeviceRegistry::instance()` at each use, I hold them as pointers. The constructor defaults them to those singletons, and setters let a test substitute its own. The setters are only valid before the thread starts, and I state that in the comment. The header now needs the keyboard, reports and light-project headers for the sizes, plus a forward declaration of `lw::DeviceRegistry`.

Tests should use a registry whose handles record every write and read. They should pin down the bytes written for each family, and check that a sender ignores frames addressed to another box. For the ramp, they should confirm that it converges over n frames, recomputes its step only when the block id changes, and stays within 0..255 after a fade-out. For discovery, an absent box should give false, and a box that opens but stays silent, with the read bounded, should still count as present.